Scaffold and the workspace file tools can damage or mislead. Scaffold writes into any folder of the chosen name, so a folder the user built by hand can lose files to the skeleton. It also reports paths relative to the working folder, which the other file tools may not resolve to the same files. When multi_write fails partway, the answer does not say which files were already written. A path holding a NUL character, or a non-text content or old_string/new_string, is not refused before any file is touched. The tools should refuse these cases clearly and always report where they wrote.

Today scaffold answers with workspace-relative paths such as "created 6 files in workspace/demo/" followed by one relative line per file. It writes into whatever folder the name resolves to. The only check is the existing one that a name may nest folders but never climb out of the workspace. Nothing separates a folder an earlier scaffold made from one the user filled by hand, so a second call with the same name overwrites files like main.py. I want scaffold to write only into a folder it made itself or into an empty one. In every other case it should fail with "<abs path> already exists and was not made by scaffold; nothing was written (choose another name)". When it writes again into its own folder, the answer should say the folder was "made by an earlier scaffold of this name".

To know which folders are its own, scaffold needs proof on disk. A marker file, .corvalen-scaffold, left in the folder is simpler and longer-lasting than keeping a registry of names. An empty folder is allowed because writing there loses nothing. The refusal must happen before any file is written, so the ruby call on "mine" must not leave main.txt behind, and the user's main.py must still hold "my own work".

The answers switch to absolute paths built from the working folder, because the file tools take an absolute path as it is and a relative one may be resolved against another root. The existing expectations for GoCLIWithModules, SkeletonChoices and the nested "team/../tool" case therefore change to WorkingDir() + "/workspace/...". The render tests elsewhere make the same move for "PDF created at". The new scaffold test also checks that every line of the repeat call's answer starting with "/" names a file that exists. That needs SplitOn, so the strings header comes in.

multi_write currently fails with an error that starts with "blocker: " and leaves the earlier files in place. I keep the prefix and add what was actually done: "written before the failure (1 of 3):" followed by the written paths, or "no file was written" when the first entry fails. Files after the failing one must not be written, so late.txt must not appear. Rolling back ok.txt would be another choice, but reporting what was written is honest and cheaper.

A path holding a NUL reaches the system cut at the NUL, so "keep.txt\0.bak" would act on keep.txt. Every editing tool should refuse it with "invalid path: <quoted> holds a NUL character". That covers delete, write_file, append_file, patch_file, read_file and create_dir, and multi_write gives the same text with its per-path prefix. A content, old_string or new_string that is an object, null, array or number currently becomes nothing, which can empty a file. It should fail with "<field> must be text". An absent field keeps its old meaning: write_file with no content writes 0 bytes, and patch_file with no new_string deletes the match.

The new child test runs each bad call and checks after every one that keep.txt still holds "keep this". It also checks that no "made" folder appeared and that no stray keep.txt* entry exists. After that it checks the absent-field behaviour. Because this adds a test that runs in the workspace child, the count given to RunWorkspaceChild goes from 3 to 4. The scaffold test pins down each error text, the marker being absent from mine and present in demo, and the repeat-scaffold message.